Sharpening a Y4M stream through the pipe tool is slower than it needs to be. Each frame is read, filtered and written strictly one after another, so the filter waits on input and output, and the reader and writer wait on the filter. Frames should flow through with reading, filtering and writing overlapping. The output must stay byte-for-byte the same, and so must the comparison picture. When something fails, the report should still name the earliest frame in stream order, and every frame before it should still be written.

Right now `Pump` runs one loop. It calls `ReadY4mFrame` into a single `Y4mFrame`, then `FilterOne`, then `WriteY4mFrame`, then `ShowProgress`. `FilterOne` converts the planes into the interleaved `run.pixels` buffer with `quorlin_yuv_to_yc`. It asks for chroma when the filter is not luma-only or when this is the frame to compare. It then runs `quorlin_sharpen` and converts back. For every frame that is a copy in and a copy out, on top of the filtering itself, and nothing overlaps. While the file is being read or written, the filter's workers sit idle. While the filter runs, the pipe does not move.

I want two things. The first is to drop the per-frame round trip through the interleaved buffer by calling `quorlin_sharpen_planes` on the `QuorlinPlanes` directly. I should check that it honours `luma_only` and interlace the way the old path did, since the output has to match. With that, `Run` no longer needs its pixel buffer, and `SharpenStream` no longer resizes one. The comparison picture still has to look as the editor sees it. For the chosen frame only, I build an editor picture from the planes before and after the filter, converting with chroma into a fresh buffer. The cost stays on that one frame.

The second is to pipeline the stream. The filter already spreads one frame across threads, so I don't want several frames filtering at once. One reader thread, the filter on the calling thread and one writer thread are enough. Three slots cycle through handoff queues: empty, read and filtered. That keeps three frames in memory, one per stage. Each stage is a single thread and the queues keep their order, so frames come out in the order they went in without any renumbering. The OpenMP workers idle between frames and would spin by default. That belongs to the program's start-up, where the wait policy is set to passive, and not here.

Errors need care now that they can happen on three threads. A `Problems` object keeps the text for the lowest frame number, under a mutex.

- **Read failure:** the reader records it and closes the read queue. The filter drains what was already read, and the writer writes those frames.
- **Filter failure:** the filter closes the empty queue, so the reader's next `Take` ends. It drains the read queue and stops. Closing the filtered queue lets the writer finish the frames before the failure.
- **Write failure:** the writer closes the empty queue and drains the filtered queue so the filter never blocks. It then stops writing.

`Pump` returns the number of the last frame written and joins both threads before returning. After the joins, reading the first problem needs no lock. I also need to confirm that `ReadY4mFrame` never reports `ended` together with a problem, because the reader now tests `ended` first.

`SharpenStream` takes the first problem from `Problems` where it used to get a string out of `Pump`. Everything after that, including `Complete` and clearing progress, stays as it was. The Y4M side now passes width, height and full range through `PlanesOf`, which `quorlin_sharpen_planes` needs.

Tests should pin several things down:

- Output bytes are identical to the serial path at 8, 10 and 16 bits, at 4:2:0 and 4:4:4, with and without luma-only.
- The comparison picture for a chosen frame is unchanged.
- A stream truncated mid-frame reports that frame and keeps all earlier frames in the output.
- A failing output reports the frame that failed to write.
- The frame count handed to `Complete` matches the frames actually written.